Map tile downloads have no deadline, no size limit and no rule about where redirects may lead, and any image that arrives is decoded whatever its dimensions. A stalled server can hold a tile request open indefinitely. An oversized body, or a small file that declares huge dimensions, can make the app allocate far more memory than a tile needs. Tile requests should follow the same rules as the app's other HTTP calls: the source's own deadline and size cap, and redirects only to the same host over HTTPS. Only images of tile size should be decoded. A tile that is too large or redirected elsewhere should be given up on, not retried.

Today `TileFetcher::start` issues a plain `network.get` and connects `finished`. There, any `reply->error()` counts as a failure. Whether it is permanent is judged by `isPermanentFailure`, which reads the HTTP status attribute: any 4xx except 408 and 429. Anything else goes to `decodeInPool`, and `decodeTile` calls `QImage::fromData` on the whole body. Nothing bounds the time, the number of bytes read, or where a redirect goes. `fromData` allocates pixels for whatever dimensions the header claims before we ever see the size.

The sign-in code already has an HTTP client with a watched reply, limits, typed failures and an `HttpResponse`. I want tiles to go through it, not a second set of timeout and size logic inside the fetcher. `start` will call `watchReply` with `m_source->requestLimits()` and keep the result in a `shared_ptr` captured by the finished lambda, so the watcher lives exactly as long as that connection. `finished` then takes the `WatchedReply` and calls `finishWatchedReply`. The exceptions map onto the fetcher's own permanent/transient split. `HttpTooLargeFailure` and `HttpRedirectRefused` are permanent, because retrying cannot change them. Any other `HttpFailure`, such as a timeout or a connection error, is transient. Because the status now comes from the response and not the reply, the 4xx rule becomes `isPermanentStatus(int)` with the same bounds. One behaviour does change: only status 200 is decoded. Before, any reply without a network error reached the decoder, so a 204 or similar would have been decoded. Now it becomes a failure, permanent or not according to the 4xx rule.

For decoding, I'd use a `QImageReader` over a `QBuffer` instead of `fromData`, because the reader reports `size()` from the header alone. If that size is invalid or either side exceeds `maximumTileSide` from the source's options, I return a null image without reading pixels. The header can still disagree with what actually decodes, so I check the decoded image's dimensions against the same bound again before converting to premultiplied ARGB. The bound has to travel into the pool lambda by value, next to the bytes, which are now moved out of `response.body`.

Some edge cases need checking. The `m_inFlight.value(key) != reply` guard still runs before the watched reply is finished, so an aborted or superseded reply returns early, as before. I should still confirm that the watcher copes with an abort issued by `abortAll` or by a tile that is no longer wanted. What `decoded` does with a null image probably already covers corrupt data, but it now also receives oversized ones, so that path needs a look. The stale-source check after decoding stays as it is.

Other places have to change with this. The header needs the new `finished` signature and has to include the HTTP client. Its class comment should say what requests are now subject to. `TileSource` must expose `requestLimits()` and an `options().maximumTileSide`, with sensible defaults for existing sources.

Tests should pin down several things. A 200 with a normal tile decodes and reaches the cache. A 404 is permanent, while 408, 429 and 5xx are retried. A body over the cap and a redirect to another host, or to plain HTTP, are given up on without retry. A timeout is retried. An image whose header declares dimensions larger than the maximum is rejected without being decoded, and one within the bound is accepted.